Under load, PipeWire loses sound. We ask an output for a 250 ms queue, but a sound server keeps less than that. The queue we ask for should be long enough that the server still holds enough to ride out whole-machine stalls. Dropout counting and the output tests should follow whatever queue size we ask for.

OUTPUT_QUEUE_MS is 250 today, and a server does not keep what it is asked for. At 250 ms PulseAudio held 129 to 217 ms and PipeWire 90 to 208 ms, and PipeWire lost sound under load. At 400 ms they held 233 to 385 and 167 to 283, which roughly covers the stalls of up to 200 ms measured on a virtual machine. So I raise the request to 400 and write the measurements beside the constant. The dropout counter also assumes the full buffer_latency is queued. I keep the latest output_latency report in s.held and use the smaller of it and buffer_latency once it is above a block. Otherwise the buffer stands.

The output test hardcodes OUTPUT_RATE / 4 for alsa:null, on the assumption that ALSA's null device grants exactly what it is asked. I change it to derive from OUTPUT_QUEUE_MS. Then a later retune does not break the test, and it still checks that the device was granted the queue it was asked for.